The lines of sight over the heliocentric and geocentric views are only drawn by their own transparent child widgets on the screen. Anything that paints the area without those widgets, such as frames for the projection or an exported animation, comes out without the fan, so it no longer matches what the class sees. The fan should be one of the area's drawn layers. It should work in the area's own pixels and follow the lesson the same way. It should report which pixels it changed and paint onto whatever painter it is handed, with the same look as today.

Today SightFanLayer is a QWidget laid over one view at GeometryOf(view). It is transparent to the mouse and holds a reference to the lesson. It listens to Lesson::changed and, in follow(parts), hides itself when the sight fan is off. Otherwise it rebuilds a FanPicture, unless it is already visible and none of Trace, Views, Settings, Replaced or DecimalSeparator changed. It calls update() only when it was hidden or the rays differ, and paints in paintEvent. Every point is shifted by the widget's top-left, so the picture lives in widget-local coordinates. That is the root of the problem: the drawing is tied to a widget's position and its paint event. A frame painter that draws the area offscreen has nothing to ask for the fan.

I could keep the widget and render it into a pixmap with QWidget::render, but that still needs a widget tree and a live lesson connection. It also fights the point of painting from a copy of the lesson taken when an export starts. Instead I turn the class into a plain layer. It has an explicit constructor taking only the View, follow(const Lesson&) returning a QRegion of what changed, shown(), picture() and a const paint(QPainter&). With no QObject left, translations come from Q_DECLARE_TR_FUNCTIONS. The owner, probably the area scene, decides when to call follow and what to repaint, and the same object can paint a frame built from any lesson.

Dropping the shift means every coordinate is in the area's pixels. The helio origin is kSun itself. The band's name row moves from the local 329 to 370, which is the old value plus the view's top of 41. The geo name row becomes area.top() + 540. The legend's keep-clear box is 372,10 to 428,84 without subtraction. The bounds rect handed to HelioFanPicture and GeoFanPicture is QRectF(area). The band radii now come from AreaScene rather than AreaOverlays, so that header replaces the old one. GeometryOf becomes AreaOf, since it no longer places a widget but bounds what the fan may cover. Its comment should say the helio rect includes the room left of the view where numbers stand outside the band.

The returned region needs care. When the fan turns off, I clear shown_ and the picture, and return the whole area only if it was shown, so the old lines get erased once and later calls cost nothing. When it is on and SameRays holds against a fan already shown, I return an empty region. Otherwise I store the picture, mark it shown and return the area. The old filter on lesson parts goes away, because follow no longer receives parts. The fan is recomputed on every call while shown, and the SameRays check keeps repaints down. If that costs too much, the caller can filter. paint draws nothing while not shown.

Elsewhere, whoever built these widgets has to hold two layers instead, call follow on lesson changes, and pass the union of regions to update. It also has to paint them in the right order among the other layers. The accessible name and description the widget carried are lost with it. The area probably needs to take on that description, and I should check that. Any code or test reading geometry() or picture() of the old widget also needs a look, since picture() now returns area-pixel coordinates.

A test should pin down the region protocol. The first follow with the fan on returns AreaOf(view). A second follow with the same lesson returns an empty region. Turning the view off returns the area once and then empty. Following while off never sets shown(). It should also check that picture coordinates are in area pixels, for instance that the geo keep-clear list holds the legend box at 372,10 to 428,84. Finally, painting a layer that is not shown should leave the painter untouched.